When running with the Snowboy option, the message printed after Listen claims that ListenToSilence "would end kSilenceMs ms into the command". That is misleading. The node's voice activity goes false once the chain listens, so ListenToSilence would return after about the silence timeout no matter what the user says. The message should state this accurately so users understand why a fixed-time listen is used.

In the Snowboy branch, main prints how much audio Listen(kSnowboyListenMs) returned and explains why a fixed-duration listen is used. The second half of the note says ListenToSilence would end kSilenceMs ms "into the command". That wording implies the silence detection tracks the command in some way. The same sentence says the opposite: voice activity goes false as soon as the chain listens, so the silence countdown starts right away and the content of the speech is irrelevant.

I'll rephrase it to say that ListenToSilence, called with kSilenceMs, would return after about kSilenceMs ms whatever is said. That means printing kSilenceMs twice and adding the extra argument to the printf list. The format now has four %d/%.2f/%.1f-style specifiers before the final two ints, so the argument order has to match exactly. The non-Snowboy branch stays as it is. This is output text only, so a check that the format specifiers and arguments line up is all that matters.